When the batch payroll run stops because the previous month was never issued, the message still reads "Cedolino mm/yyyy non CONSOLIDATO", as if that payslip existed. The message should instead say the month is missing and explain what fills the gap, so users know what to do.

Today TKVTRegoleElaborazione::ElaborazioneMassiva returns PrecedenteAperto with no text whenever the month before is not consolidated, but for the first month the program pays. The caller then builds "Contratto: <n> - Cedolino <mm/yyyy> non CONSOLIDATO" naming the previous month. That check does not tell an open month apart from one with no header at all. The rule already knows, through Presente, whether that month exists, so the decision itself should carry the wording, the way TestoDopoLicenziamento does for dismissal. I'll add a static TestoPrecedente(mese, emesso). An issued but open month keeps "Cedolino mm/yyyy non CONSOLIDATO". A missing month gets "non emesso:" plus the advice to start from that month or to issue it in the payslip window, with the month named in words via TKVTDate::NomeMese.

This class-level comment must describe all three outcomes: open, never issued, and deleted by another workstation meanwhile. The test runs January, then March alone. It should pin the exact problem text and the level-2 log line, check that no "non CONSOLIDATO" line appears, and check that March stays unissued. A later run from February should then consolidate both months.